The test support sources no longer match the project's clang-format settings. One-line function bodies, long lines and the aligned backslashes in the setter macros all differ from what the formatter produces, so a format check or a reformat-on-save would rewrite these files. They should be brought in line with the current style, with no change to behaviour. There is also one real issue in the fake front end's reset: it clears the record that the exit event has fired even when the registered callbacks are kept. The exit state should be forgotten only together with those callbacks.

Most of this file is the fake OBS front end used by the tests: a shared State guarded by a mutex, setter macros for flags, outputs and text, and extern "C" stubs that mostly just call record(__func__). Several of these stubs are written on one line, such as obs_frontend_save, obs_frontend_take_screenshot and the open_source_* functions. dup_or_null and the anonymous S() helper are written the same way. held_back and call_count run past the width the formatter now wants. The trailing backslashes in CASTKIT_FLAG_SETTER, CASTKIT_OUTPUT_SETTER and CASTKIT_TEXT_SETTER are aligned to a column a little further right than the formatter now places them. The formatter's output is clearly different: short function bodies go on their own lines, and lines wrap at a slightly narrower limit. The HTTP test server and the HTTPS test have the same drift, so I reformat them in the same pass.

For all of that I run the formatter rather than edit by hand. Each function body gets its own braces on separate lines. Long boolean expressions and the count_if call break at the operator or argument where the formatter chooses. The macro continuation backslashes move to their new column. None of this changes tokens, so behaviour stays the same. The one risk is a macro: every continuation line must still end in a backslash with nothing after it. The formatter keeps that, but I check each of the three macro bodies.

The one change in meaning is in reset(bool drop_callbacks). Right now it sets s.exit_fired = false for every reset. That happens after the inner block that clears saves, preloads and tools, at the same level as the unconditional clears of fired and loading. That inner block is probably the one guarded by drop_callbacks, given the parameter and what it clears. So a reset that keeps the callbacks still forgets that exit was delivered. Those surviving callbacks have already seen OBS_FRONTEND_EVENT_EXIT. If the flag stops a second exit from firing, clearing it lets them get exit again. A test that does a soft reset between phases would then see a doubled exit, or cleanup code running twice.

The fix is to move the exit_fired reset inside that block, so it resets together with the callbacks. I considered leaving it unconditional and having each test clear it, but the flag describes what the registered callbacks have been told. Tying it to their lifetime is more honest than making every caller remember. The other fields that reset unconditionally stay as they are: fired, loading, transition_duration = 300, tbar_position = 0 and the window handles.

For edge cases: a full reset with drop_callbacks must still leave exit_fired false, so a new test can fire exit again. A reset that keeps callbacks must leave it as it was. I also need to look at every caller of reset and at the code that reads exit_fired, probably in fire_event or the exit path. That confirms the flag really suppresses a repeat exit, and that no existing test relies on the old unconditional clear.

A test should pin down both paths. Register a callback, fire exit, then call reset without dropping callbacks. Firing exit again should not reach the callback a second time. After reset with drop_callbacks, registering a fresh callback and firing exit should reach it once. For the formatting, the existing suite passing unchanged, plus a clean run of the format check over these files, is enough.